The memory benchmark stops each mode partway, so its peak figures miss much of what a player actually loads. Watch-mode matches end after ten discards. The story stops inside chapter 1's match. The rules book and the gallery are poked with fixed click patterns for a set number of frames and always report success. Each mode should instead play its content to the real end: matches to their final standings, the story through chapter 1 and back to the hub, every rules topic, and every gallery picture with its variants. A mode that cannot get there should fail rather than pass quietly.

Today the benchmark drives everything through one generic helper, `Drive`. It moves the pointer through a cycle of points every few frames, clicks there, and stops after a frame budget or when a predicate says so. `MatchToTenDiscards` reads `gDiscardCount` and returns once ten discards have happened. The rules mode restarts the viewer whenever it exits, clicks a grid for 6000 frames, and returns 0 whatever happened. The gallery mode works the same way with slot and arrow points. So the peak kit memory in `g_kitPeak` and the `g_scenesSeen` mask describe only the first moments of each mode. Results, cut-ins, final standings and later rules pages are never reached, and a broken navigation would go unnoticed.

I want each mode to be driven by its state, not by frame counts. For the watch matches, I run `RunMatchScene` until `MatchSubState` reaches `MATCH_FINAL_STANDINGS`, then keep it showing for 120 more frames so the standings screen's pictures count too. If the scene leaves `SCENE_MATCH` before that, the mode fails. The step bound of 2000000 is generous, because a whole match is far longer than ten discards.

The story needs the same route the frame-time benchmark takes: title, opening, movie, hub, chapter 1's spot and script. So I will call the shared helpers from `story_drive.h` (`StoryToHub`, `HubToChapterOneMatch`) and not keep a private copy. `Input`, `Point`, `Drive` and `StoryStep` probably move there as well, since the title mode and the final hub wait still use `Drive`. I need to check that their behaviour is unchanged. The story match waits for clicks in loops of its own, and per-call clicks from this file cannot reach those. So for the match and the script after it, I install `ClickInOwnLoops` as the frame service and step `StoryStep` until the hub appears, with a bound of 4000000 frames. I clear the service afterwards. A lost match is replayed from its dialog by those same clicks. At the end the mode must be back on `SCENE_HUB`.

Counting scenes and noting memory now happens in a single `Tick`, which notes memory every 30 frames. I hook it into the shared driver through `gAfterDriveFrame` so that frames run inside the helpers are counted too. A small `Click` helper gives a deliberate press: three frames hovering, three pressed, three released. It returns false when the frame function reports its loop has ended.

For the gallery, I unlock every picture, draw the first page once so `thumbnailCount` is known, and then visit each slot, at most five. After opening a slot I press the back button at (757, 585) up to ten times until `GalleryState.state` is `GALLERY_PAGE` again. Then I turn the page at (725, 25). The mode fails if the page number does not change, and succeeds when it wraps back to the first page, with at most 20 turns. For the rules book I walk a table of menus and topic positions. Because the menus are normally reached through their own buttons, I set `RulesViewerState.viewerPage` directly and let the click open the topic. The mode fails if the page stays on the menu. A picture topic is left through its back button. A text topic is clicked through at (400, 300) for up to 3000 clicks, and the mode fails if the viewer is still inside the topic after that.

To check the result, every mode should return 0 only when it has reached its stated end. `g_scenesSeen` should include the match scene and the hub for the story. The header comment needs to describe the new, whole-mode coverage. The button coordinates and topic y positions are guesses against the layout, so a failing mode is the signal that one of them needs adjusting.